Several calls in the user store throw away a success flag. The worst one is in OpenUserDatabases: when a table name is refused, the table keeps the previous user's name, and the file is still opened under that name, so it reads the wrong table. When deleting a user fails and the user's databases cannot be reopened, the only report is that the files were not deleted, not that they cannot be opened. I want every such result either acted on or visibly and deliberately ignored, so these cases cannot slip through unnoticed again.

Right now OpenUserDatabases calls slot.table.SetTableName(slot.name) and goes straight on to open or create the file. SetTableName refuses a name that is too long, empty or would break the bracketed SQL name, and in that case the previous name stays. So a bad table list quietly opens the file under whatever name the table had before, probably the last user's. The fix is to check the result, set ok to false and skip that slot with continue, leaving the table closed. The function already promises false unless all four tables are open. I don't want to abort the whole loop, because the other slots should still open. In DeleteCurrentUser, when RemoveFile fails, OpenUserDatabases is called and its result is dropped. I'll keep that result and, besides kUserFilesNotDeleted, report kUserFilesNotOpened with the folder path.

To make the compiler find the rest, the header marks LoadUsers, OpenUserDatabases, LoadSettings, SaveSettings, Reload, SwitchUser, OpenUser, RenameFile and the private helpers EnsureLoaded, WriteFirstStart, RewriteUserFileThroughTemp and OpenTableList [[nodiscard]]. The table class marks SetTableName, Open and ResetView the same way. ReloadAndReport moves to the public section. Some callers ignore a result on purpose. After a missing user file, WriteFirstStart's failure shows up as the re-read failing. In AddUser and after the rewrite in DeleteCurrentUser, ReloadAndReport reports its own failure. These get an explicit (void) and a comment saying why. The benchmarks have to wrap SetTableName, Open, Requery, the transaction calls, AddNew and Update in Require, or they stop compiling cleanly.

A test should give OpenUserDatabases a table list with a name SetTableName refuses, for example an empty one. It should check that the call returns false and that that table is not open, while the valid slots do open. Another test could make RemoveFile fail and the reopen fail, then check that both messages are reported.